When the side connection opens the database file but cannot actually read it (for example, its write-ahead log is unreadable), the scan still uses that connection and fails later. Such a connection should be rejected at setup, so the scan falls back to the query's own connection.

SideScan opens a second, read-only connection on the main database's filename. It then sets temp_store and query_only, and gives up on the side connection only if the filename is missing or empty, or the open or those pragmas fail. Neither the open nor those pragmas probably touches the file's contents. A connection that can open the path but cannot read it, with its log unreadable for instance, gets through setup. It then fails midway through the real scan instead of falling back cleanly.

I'll put a cheap real read, a count over sqlite_master, at the start of the same exec string. If that read fails, the existing close-and-null path runs, side_ is nullptr, and the scan uses the query's own connection. I keep the check in the same exec rather than adding a separate prepare-and-step, so the failure handling stays in one place. A test should make the database readable by the main connection but not by a fresh one, and check that the scan still returns correct rows through the fallback.